Closing or losing the display during a Timed game whose time has just run out, with the end not yet reported, should count as a clean save and write no file. Today it may be treated otherwise. Separately, a running game whose file cannot be written is lost without a word. The user should be told once per run, on stderr and in ScrError.txt, like other lost player data.

Today SaveSession sets saved straight from mBoard->SaveGame(fileName) whenever there is a file name. It does not check whether the board's game is over. So a Timed game whose clock has run out, still active because its end is reported later, probably either writes a pointless save or counts as a failure. Then the lost-display line wrongly says the game could not be saved whole. A real write failure only flips the result, and nobody hears that the game is gone. I skip the save when mBoard->mGameOver is set and leave saved at its default, which is probably true. On a real failure I set it false and call ReportLostWriteOnce, the same once-per-run reporting used for the player's other data. That helper is private in the base class, so it moves to protected. GameApp gets its own flag so this report is independent of the others. The logger call stays where it is.

The message names the path through Board::SavedGamePath. Tests should cover three things. With a folder in place of the save file, SaveSession fails and the lost-display line says so. An over game saves true, writes no file, and gives the "saved" line. A repeated failure, such as the SIGTERM close saving again, prints exactly one line on stderr and one in ScrError.txt.